Several test files each carry their own way of running a piece of work in a forked child whose address space is capped at what it holds now plus some room, so that a regression cannot exhaust the machine's memory. The copies differ: some read VmSize, one reads statm pages, some check setrlimit's result and some ignore it, only one has a timeout, and their failure texts disagree. The size-limit tests here should run their child the same way as the others, with one shared, consistently behaving helper instead of a local copy.

This file defines its own addressSpace, which reads VmSize from /proc/self/status. It also defines inChild, which forks and, in the child, sets RLIMIT_AS to the current size plus room, exiting with 3 if that fails. The child runs the body and writes the returned message to a pipe, exiting with 4 if the write falls short. The parent reads until EOF, waits, and reports "ended by signal N" or "exit status N". The blob test uses this with 1600 MiB of room and the sound test with 1000 MiB. The network tests have a nearly identical inBoundedChild that adds a kill timeout but ignores setrlimit's result. Another test open-codes the same thing with statm pages. The archive test computes the cap inline.

I am moving this into the shared test utilities in namespace tt as two pieces. The first is capAddressSpace(room), for the archive test, which already runs in its own child and only needs the cap. The second is inCappedChild(room, ms, fn), which takes a std::function so the network tests' capturing lambdas still work. In the helper, ms of 0 means no deadline. That fits these two tests, which never had one. The helper keeps this file's stricter behaviour: exit 3 when the cap cannot be set, and exit 4 on a short write. It adds a catch-all that exits with 5, so no exception can carry the gtest run on inside the child. It also covers a failed fork, EINTR from poll and waitpid, and SIGKILL after the deadline. Its messages match the ones here, so anything that read them keeps reading the same text.

Once the helper exists, this file no longer needs fcntl, sys/resource, sys/wait or fstream. unistd stays because the sound test calls truncate. Whether fstream is still needed for the ofstream that writes the header needs a check, since the other files probably pull it in through the shared header. The two tests move to tt::inCappedChild with 0 as the timeout, and their lambdas stay as they are.

The tests themselves pin the outcome. The blob and sound tests must still see their refusal messages under the cap and not die from a signal. The records test now compares the returned string against "ok", not an exit code.